Some of the project's C++ sources no longer match the formatter's output. The copy benchmark has statements whose wrapping exceeds the line width or breaks at odd points, for example the header printf, the status-line SetCaption call and the per-file cost printf. The tests and other sources have misaligned initializers, comments and continuation lines. Anyone who runs the formatter gets unrelated whitespace churn, and that noise clutters real changes. The sources should come out as the formatter would write them, and the program's behavior and output must stay the same.

The copy benchmark's main prints a header with the file count, the number of large files, the large-file size in MB and the repetition count. It then times a loop that calls principal.LbStatus.SetCaption with a long concatenated status text, and finally prints the per-file cost of the status line and the message queue. Three of these statements wrap differently from what the formatter produces. In each, the first line runs past the column limit, or the break leaves too much on the opening line. Other files show the same drift: misaligned trailing comments in the copy-rules tests, an extra-wide brace table, continuation lines indented for a shorter callee name, and a one-line function split over three lines.

The probable cause is that these lines were edited by hand, or formatted under an older style, and never reformatted. The fix I want is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each line would drift again the next time someone formats. Changing the style file to fit the current layout would just move the churn to every other file. So in the benchmark I only move break points. The argument order, the format strings and the concatenation order stay exactly the same, so the printf output and the caption text do not change.

The main risk is that the formatter touches a string literal or changes a token. It only reflows whitespace between tokens, though. For the multi-line literal in the tests, adjacent-literal concatenation keeps the value as it is. No test can pin down layout. The best check is that the build still compiles, that the existing RegrasCopia tests pass unchanged, and that a second formatter pass on these files makes no further edits.